The print panel always opens with the focus in the employee name box, and the name kept from the last time sits there unselected. A clerk printing for the next employee has to clear it by hand before typing. Some windows would rather open the panel with the focus already on the Print button, so Enter prints at once, and they have no way to ask for that. Also, the destination the panel reports is a bare integer, which the rest of the code and tests compare against magic numbers. The panel should let a window choose where the focus lands. The kept name should open selected so typing replaces it. The destination should be a named type.

Right now ShowPanel shows and raises the panel and puts the focus in m_name every time. It does not select the text, so a name kept after a cancel stays there and new keystrokes add to it. The two buttons emit PrintRequested with the integer constants kToPrinter and kToPreviewWindow. Callers elsewhere compare against plain numbers: the house window test checks PrintDestination against 1. That is fragile, and the reader cannot tell what the value means.

I mean to add a field to PrintPanelOptions, focusOnPrinterButton, that the constructor copies into the panel. When it is set, ShowPanel focuses m_toPrinter and returns early. Otherwise it focuses the name box as before and also calls selectAll on it. Putting the choice in the options the constructor already takes fits better than a separate setter, because a window decides it once. I'll switch the signal over to the ReportDestination enum, with values Printer and PreviewWindow. The tests pull it out of the signal spy with value<ReportDestination>(). For that the enum probably has to be registered as a Qt metatype. I need to check this where the enum is declared, along with every slot connected to PrintRequested and everywhere the state's PrintDestination is stored or compared.

Selecting the name has one edge: when the name box is empty, selecting all does nothing, so the first-open behaviour stays the same. The printer-focus path skips the selection altogether. That is fine, since the name is not where the user is typing. The early return must not skip any placement work, and in ShowPanel that all happens before show() anyway.

The tests should cover three things. First, with the option set and the window active, the focus widget is cmdPD after ShowPanel. Second, the click tests should carry ReportDestination values for cmdPD and cmdVR. Third, in the cancel test, after the panel reopens with the kept name, typing "Sipho" into Text1 must leave EmployeeName exactly "Sipho". That proves the old name was selected and got replaced, not added to. The existing test for focus landing in the name box still covers the default path.